When one network drive does not answer, the drive summary stops at that drive, so every drive after it disappears from the list. Every drive should still be listed. The unreachable drive should get a line without sizes, and the error message should say which drive failed.

Right now buildDriveLines asks space() for each drive that has sizes. On the first failure it records the error and returns at once, so result.lines holds only the drives before that one. A single hung NFS or SMB mount therefore hides the failed drive and every drive after it, including local ones. The header comment describes this early stop as intended, so the comment has to change along with the code. I'm not going to add a placeholder or an error marker inside the line. A drive without sizes already gets the short line (name plus label), so that is the natural result. Each drive still produces a line, which keeps lines[i] matched to drives[i].

Only the first failure is kept in error. I'll record its drive name in a new failedDrive field so the caller can tell the user which drive failed. That way several timeouts still produce a single message, not one per drive. The frmMain side passes the drive name through to the report. The test needs two failing drives surrounded by good ones. It should check that the error code and failedDrive come from the first failure, and that the full text of all five lines is in order, with each failing drive shown on the short line.